The header comment describing the "Optionen" menu has lines that run past the project's line-length limit, while the neighbouring tests are also being reflowed. These should be brought back within the limit so the sources stay consistently formatted. No wording or behaviour should change.

The comment above `OptionsMenu` lists the menu entries: "Leerwerte", "Weitere Sekundärordner …", "Füllmethode", the interpolation toggle with its distance entry, and "Herkunftskarte schreiben". It also says that changes are stored in the settings and handed to `changed`, and that entries are disabled during a run. After "Herkunftskarte schreiben", the text runs on along the same line instead of being rewrapped. That line now runs far past the width the rest of the code keeps to. The related test files are being reformatted to the same width in the same pass: long `EXPECT_EQ` calls, the `entries` array and `INSTANTIATE_TEST_SUITE_P` are all being wrapped.

I only rewrap the last three lines of the comment and keep every word as it is. I leave the earlier lines alone because they already fit. Nothing changes for the compiler, so no test behaviour changes. The only thing to check is that the formatter reports no further diffs for this header.